The inflate code sizes its output buffers to the exact number of bytes asked for. It does this by calling reserve and then resize, with the same explanatory comment, in both the general inflate routine and the zip entry inflater. The same idiom is repeated at every growth step. Repeating it this way invites drift: someone could drop the reserve and leave a large buffer with unused capacity. It should be written once and shared, with behaviour unchanged.

Right now `inflate` and `inflateEntry` both size their output the same way. For the first buffer and for each doubling, they compute a target, call `reserve(target)` and then `resize(target)`. The comment above explains why: a large buffer's pages are all made when it is mapped, so capacity beyond the request would cost. That idea lives in copied lines at four call sites. If any one copy loses the `reserve`, it quietly falls back to the vector's own growth policy. I want a single `resizeExactly(buffer, size)` helper in the runtime (`rt::` from the zip side) that carries the comment and does reserve-then-resize. Each call site shrinks to one line.

The targets themselves must not change. In `inflate` they are min(maxSize, max(256, size*4)) first, then min(maxSize, out.size()*2). In `inflateEntry` they are min(declaredSize, producible)+1 first, then min(declaredSize+1, out.size()*2). The spare-byte check and the maxSize error path stay as they are. I'm also tidying the ByteArrayFill test so the stored and deflated zip cases share one `entryContent(method)` lambda. That test should keep pinning that the deflated entry's content still equals `plain` across rounds.